The DEFLATE encoder spends more time than it should in two hot spots. Building canonical Huffman codes reverses each code one bit at a time, and writing a match calls the bit writer up to four times: length code, length extra bits, distance code, distance extra bits. I want both paths cheaper while the compressed output stays exactly the same, bit for bit. Encoding speed matters, and these loops run for every symbol and every match.

In CalculeCodes, each symbol with a nonzero length takes its canonical code from suivant[l] and builds the reversed code in a loop of l iterations, one bit at a time. DEFLATE needs codes written LSB-first, so the reversal is required, but the loop is a dependency chain per symbol. A fixed reversal of all 16 bits is branch-free and always costs the same: swap adjacent bits, then pairs, nibbles and bytes. Shifting right by 16 - l then leaves just the l reversed bits. This is only correct if the code value fits in 16 bits and l is between 1 and 16. Canonical codes of length l stay below 2^l, the loop skips zero lengths, and DEFLATE caps lengths at 15, so the shift is at least 1. A length of 16 would give a shift of zero and still work, but it should never occur.

In EcritBloc, each match currently writes the length code and its extra bits separately, then the distance code and its extra bits. Extra bits come right after the code in LSB-first order, so I can OR them in shifted left by the code length and write them in one call. When there are no extra bits the value is zero, and the mask (1u << 0) - 1 is zero, so the old guarding conditionals can go. The widest write is 15 + 13 = 28 bits for distances. I still need to check that Bits::Met accepts that width without overflowing its accumulator. If it does not, it has to change too.

A test should compress a varied corpus, including long matches and distances in the highest code ranges, and check that the output is byte-identical to before and round-trips through a decoder. It should also compare the reversed codes against the bit-by-bit reversal for every length from 1 to 15.